The command-line checker can print a finding report or emit the findings as lines or JSON, but it cannot write the saved web-page report that the desktop dialog and the web page produce. Users who check files in batches or scripts want that same HTML page for each file. It should carry the file's name, the time it was saved and the program version. It should come out only for text that was actually checked, and reading from standard input should give a page with no file name.

Today `Render` switches on `options.format`. The `Lines` format writes the finding lines, `Json` merges the result into the file's JSON object, and `Report` prints the plain report. `CheckOne` runs the check and asks for `kPlacesNone` only when the format is `Report`; every other format gets `kPlacesInUserText`. The dialog and the wasm binding are moving their saved reports onto one shared engine function, `SavedReportHtml` with a `SavedReportSource`. Calling that same function from the command line is better than building a second HTML writer here, because all three outputs then come from one writer. It also means the fuzz target's check of the saved page covers this path as well.

The new `Html` case returns without output when `outcome.checked` is false, since there is no report to show. The file name comes from `QFileInfo(path).fileName()` and is left empty when the path is "-". The save time is the current epoch seconds, and the version is `QUILLEX_VERSION`. The page is built from `outcome.shownText`, the report text. That text has no places in it, so `CheckOne` must also request `kPlacesNone` when the format is `Html`. The page is converted from engine text and written with `OutBytes` as UTF-8. Still to do: add `Html` to `OutputFormat` and to the option parsing, and check how `withHeader` behaves when several files are given. A test should pin down that "-" gives no name, that an unchecked input writes nothing, and that the text appears whole inside the report's pre element.